Closing a terminal view can freeze the UI. The destructor hangs up the child's process group and then waits for the child to exit, sleeping and polling, and kills it only if it ignores the hang-up. Destruction should return at once. The child should still be reaped, and its group killed if it lingers, without blocking the event loop.

Right now PtyProcess::stop() sends SIGHUP to the group and closes the master. It then polls waitpid with WNOHANG up to 40 times, sleeping 5 ms between tries. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. All of this runs on the GUI thread inside ~PtyProcess, so a child that ignores the hang-up costs a visible stall. I want stop() to hang up the group, close the pty, and pass the pid and pidfd to a helper that reaps from the event loop. That helper should also kill the group after a short grace period, 200 ms, if the child is still alive. Since stop() now moves the pidfd, it can no longer be noexcept. The master is closed on both paths.

The header comments for PtyProcess and TerminalView need to describe the non-waiting behaviour. The destroy test has to change too. For the hang-up-ignoring case, it should check that the child still exists right after the view is destroyed. Then, for both cases, it should wait until the child is reaped and its group is gone, instead of asserting that immediately.